The web room's handlers each carry their own copy of the small JSON refusal body ({"motivo": ...}), their own copy of the "Página não encontrada" HTML page, and their own repetition of the session-key check on posted requests. The copies have already drifted: the verification handler builds its refusal one way, while import, corrections and the month do it another. The month's report download even returns a bare status and body. Every web handler should refuse, report a missing page and check the session key through one shared behaviour, so that clients always see the same shape.

Today the verification handlers build their refusals with a file-local `Refusal`, which goes through this file's `Field` helper to write the "motivo" member. The import, corrections and month handlers each have their own `Refusal`, which calls `text::AppendJsonString` with `NonUtf8::ShowAsHex` directly. Every call site but the month's `Download` then wraps the result in `Json(status, ...)`. Unknown paths fall through to a literal `Page(404, "<!doctype html>...")` string, copied into several places. Each POST handler repeats the same three lines to compare the `x-csrf-token` header with `session->csrf` through `SameSecret`.

The cause is copy-and-paste rather than any single bug. Because each file owns its refusal, nothing guarantees that verification and import escape a reason the same way. The month's `Download` shows where the copies already disagree. When the report file is missing it sets `r.status = 404` and `r.body` by hand, and never sets a content type, unlike every other refusal that goes through `Json`. Any change to the refusal shape, the missing-page text or the key check has to be made in four places today.

My plan is to move all three onto `WebRoom` as shared helpers. `Refused(status, reason)` returns a complete `http::Response`. `NotFound()` returns the HTML 404. `CarriesKey(request, secret)` answers whether the posted request carries the session's key. `Refused` returns the whole response, not just the body, because every other caller wraps the body in `Json` anyway, and `Download` needs a response it can return directly. Keeping a shared body-only `Refusal` would still leave `Download` assembling a response by hand. I keep `Json` itself, because the successful replies such as `StateJson`, `FindingsJson` and `LineJson` still go through it unchanged.

In this file, `Field` stays. `FormatWord` and the JSON writers near it probably still use it, so only `Refusal` goes. The messages themselves keep their exact wording, including the ones built by concatenation, such as the file name in "O arquivo ... não está entre os seus arquivos." and the `kMostChecks` count in the 503 reply. The statuses stay as they are: 404 for a missing outcome or line, 400 for a bad `desde` or an unreadable file, 403 for a missing key, 503 when the check limit is reached. In `StartCheck`, the 503 path must still undo the `fetch_add` on `checks_running_` before it responds, and switching to `Refused` leaves that ordering alone. The corrections file ends up with an empty anonymous namespace, which is harmless but could be dropped.

The other files need the same sweep: import, corrections, the month handler with its `Download`, and probably any other handler with a private `Refusal` or a literal 404 page. Each of them needs a look. The shared `Refused` should escape through `AppendJsonString` with `ShowAsHex`, as most of the copies already do. If this file's `Field` escapes differently, verification refusals may change slightly for reasons that contain non-UTF-8 bytes, and that is worth checking.

Tests should pin down the following. Every refusal from verification, import, corrections and the month has the same JSON content type and a body of exactly {"motivo": ...} with the expected status. The month's missing-report 404 now carries that same JSON shape. An unknown path under each room returns the same HTML 404 page. A POST without the session key, or with a wrong one, gets 403 "Pedido sem a chave da sessão." from both import and verification. A reason containing a file name with accented or non-UTF-8 bytes comes out escaped the same way everywhere.